The user-registration test breaks once the server needs a real signed-in session. Today it fetches the BAYI record by machine id alone and then makes its calls with no session attached. The test should sign in once as this computer's user and make all later calls in that user's name. This keeps it working against a server that checks who is calling.

Right now the setup of the registration test opens a bare connection and calls BuyukGetir with BilgisayarIdAl() to get the dealer record. It copies that into oturum. Then it fetches the card with MobilCariBilgisiGetir. sunucuyaBagla only points the connection at the server, so every later connection in the test carries no session. The server now wants an authenticated user, so those calls need the caller's identity. The test server gains a signIn helper that does the handshake and returns the record. I'll call it with BilgisayarIdAl() and "BAYI", and assert that the record exists and that c.session->signedIn() is true.

Signing in for every connection would repeat the handshake each time. Instead I sign in once and keep the shared session token in a member, jeton. sunucuyaBagla will attach that token to each connection. The other test suites and the benchmark handle their tokens the same way. signIn closes the connection when it finishes. That is why I still call c.open() before using the proxy. The test should pin down that the sign-in worked and that the card lookup still succeeds under that session.